QML surfaces that draw accent-coloured text, such as destructive menu rows and check marks, have no single colour from the theme to bind to. Text drawn in one accent colour reads badly on one of the two schemes. The theme should give a text colour for the current accent that suits dark and light schemes alike, and that updates when either the accent or the scheme changes.

Today Theme exposes accentFrom and accentTo. Both read the drawn accent from the shared accent store, or fall back to Accent::magenta() when there is none, and both notify on accentChanged. These are the gradient ends, not text colours. The Accent value already carries text and textOnLight. I want a property that picks text when m_dark is set and textOnLight otherwise, using the same store-or-magenta fallback as the gradient getters.

The colour depends on two inputs, so it needs its own notify signal rather than reusing accentChanged. I'll fire accentTextChanged from both accentChanged and darkChanged. I'll wire those connections at the very top of the constructor, before the early return for a null target, so even a Theme with no target keeps its notifications consistent. A test should check that the colour follows scheme flips and accent changes, and falls back to magenta's values when there is no store. Menu and check-mark QML probably still needs switching over to the new property.